The GDI tests fill rectangles by hand every time. They create a solid brush, build a RECT, call FillRect and then remember to delete the brush, or they keep named brushes alive across a whole test and free them at the end. The memory canvas helper does the same thing when it constructs its background. All this repetition buries what each test is actually checking, and it leaves a brush to leak if a test exits early or the cleanup is forgotten. Filling an area with a colour should take one short, self-cleaning statement in these tests, and the behaviour they check should stay exactly as it is.

Today every place in this test file that wants a solid area goes through the same four steps. It calls CreateSolidBrush, declares a RECT, calls FillRect and calls DeleteObject. MemoryCanvas does this in its constructor to paint its background. The DrawnText test does it inside its loop over cases, making and freeing a black brush on each pass. The black-fill test instead creates a black brush and a red brush up front, reuses them for many fills, and deletes both near the bottom, just before ReleaseDC.

That last pattern is the fragile one. The test uses ASSERT_EQ inside its allBlack lambda. If an assertion fails there, only the lambda returns, not the test function, so the trailing DeleteObject calls still run and those brushes are freed. It also makes the reader track which brush is which colour several lines away from where each is used. The scratch RECTs such as left exist only to be passed once by address.

I want a small file-local helper in the anonymous namespace, placed above MemoryCanvas so the canvas can use it too. It takes the DC, a RECT by value and a COLORREF, and creates, fills and deletes the brush in one go. Taking the RECT by value lets callers write a braced rectangle inline, and lets the shared all and patch rectangles become const. A scoped brush wrapper would also fix the leak. But the brushes here are never reused in a way that matters for cost, and a per-call brush is simpler and keeps every fill self-contained. Caching brushes per colour would add state to a test file for no benefit.

Some behaviour has to stay exactly the same. The fill under a selected clip region still goes through FillRect on the same DC, so the clip still limits it. Creating a fresh brush per fill rather than reusing one should not change any pixel, because a solid brush of a given colour paints the same. The drawn-region bookkeeping that the test reads with drawn.Take counts what was painted, not which brush object did it. So the expectation that black-over-black is not resent should still hold, though I should confirm the region tracking does not key on brush identity.

The other changes around this are housekeeping of the same kind. In another file, the IconOf declaration moves to the top, outside the plat namespace, instead of an extern inside CreateWindowExA and a second declaration further down. That lets the later call drop its explicit global qualifier. The bitmap allocator is renamed from ZeroPixels to BlackPixels, and its doubled comment is merged into one. None of that touches these tests' expectations. The explicit DeleteObject calls for the named brushes go away in this file, since no named brushes remain.

No new test is needed; the existing ones are the check. They should pass unchanged. That shows the helper fills exactly the given rectangle, respects the clip region, and leaves the drawn-region reporting as before: the ink area is sent, and unchanged black at 290,195 is not. The DrawnText loop still starts each case from an all-black 400 by 300 window.